Exporting a list to CSV gives no sign of progress while the file is being written, and after a successful save nothing tells the user where the file went. The only feedback comes when writing fails. The export should show a busy pointer while it writes and confirm a successful save by saying where the file is. It should also propose the same fallback folder as PDF saving, using the home folder when there is no documents folder.

Right now `exportView` opens the chosen path, writes `csvOf(*model)` and flushes. On failure it calls `dlg::showError` with the path and `file.errorString()`. On success it just returns, so the user gets no confirmation. `proposedCsvPath` asks `QStandardPaths` for the documents location directly. That location can come back empty or name a folder that doesn't exist. The report preview has its own `documentsFolder()` helper that falls back to `QDir::homePath()`, so the two exports can propose different places. I'll move that folder logic into a shared dialogs helper, `dlg::documentsFolder()`, and have both callers use it. I'll also add a `dlg::BusyCursor` guard that the report and screen-opening paths can share.

In `exportView` I start the busy cursor just before opening the file and end it explicitly before any dialog appears. A pointer left busy over an error box or a note would be misleading. On the error path I now return early, so the success note never follows a failure. The success path ends the cursor and calls `dlg::showSavedFileNote(window, path)`. The header comment needs updating to mention the home-folder fallback and the note. Tests should pin `proposedCsvPath` to the documents folder, or home when there is none, and keep the name sanitising and date format as they are. They should also check that a failed write shows the error and no note, and that a successful write shows the note with the path.